Recording which custom files had their apertures flashed costs a linear scan of every file seen so far, on every flash. That cost grows with the number of flashes and files. Recording should stay cheap on flash-heavy layers, and any listing of these files should come out in a stable order that does not depend on which file was flashed first.

Today `custom_flashed` in `InterpState` is a vector. `NoteCustomFileFlash` runs `std::find` over it and pushes the id only if it is absent. That gives uniqueness and first-met order, but the scan runs on every flash. On layers with many flashes and many distinct custom files, the total work is flashes times files. I'm switching the member to `std::set<int32_t>` and making `NoteCustomFileFlash` a plain insert. Lookup drops to logarithmic, and the set removes duplicates for me. I'm choosing an ordered set over `unordered_set` because anything that iterates these ids, probably a warning report, then gets ascending id order that is deterministic across runs.

That changes the iteration order from first met to ascending id. I have to check every reader of `custom_flashed` for code that relied on first-met order, and drop "as first met" from the comment. I also need `<set>` here, and I should see whether `<algorithm>` is still used where `std::find` was. A test should flash custom files in non-ascending order, with repeats. It should check that each id appears once and that the output order is ascending.